Two problems with how files and folders get written today. First, when a file is already renamed into place but its folder cannot be synced afterwards, the write counts as a failure, even though every program already sees the new file. Callers then report a failed save for a file that was saved. That case should count as written, with the missing sync reported separately on standard error. Second, copying a whole folder only when it is missing is not done in one piece. A copy cut short by a full disk or a killed program leaves a partial folder behind, and that partial folder is later taken as complete. The copy should be all or nothing, and an interrupted copy should be redone on the next run.

Right now CheckedFolder::ReplaceFile and CreateFile return one string: empty on success, otherwise the reason. A failed fsync of the folder after the rename comes back through that same string, so ReplaceAt, CopyInto, CreateEmptyFile and WriteFileReplacing all treat it as a failed write. I want the result to keep two things apart: whether the file is in place (`failure`), and why the folder could not be synced (`unsynced`). A small struct holding both does that. A separate out-parameter would have to be added to every call, which is worse. A single helper, Placed, reports the unsynced case on standard error and returns whether the file is placed, so each caller reads the same way.

WriteFileReplacing gains an optional `unsynced` out-parameter. Some callers probably want to show the sync problem themselves. When they pass it, the function fills it (empty if the sync worked) and does not print. When they don't, the message goes to stderr. I still need to look at the callers that pass `why` and check whether they expect it to be empty after a placed-but-unsynced write. It will be, because `failure` is empty in that case.

For folders, CopyFolderIfMissing fills the copy under a temporary name and renames it into place. If a folder already sits at the target, the second writer keeps it. Temporary folders left by a process that has since died have to be found and removed, which needs a check on the temporary-name pattern that looks at whether the pid is still running. The existing tests that compare ReplaceFile against "" must switch to reading `.failure` or calling `Placed()`. New tests should cover three things: a cut-short folder copy never appears at the target, a stale temporary folder gets cleaned up, and a sync failure still counts as placed.